When saving the database and translations fails, or translations cannot be read or kept, the alert lists every file problem one per line, with no limit. Long paths and many files overflow the alert.

The alert's text should count the files. Each file's line should fit. Long paths should lose their folders before the file name, line number or reason. A file whose left-out parts are listed should show as many as fit. The list should end by saying how many more files there are.

Right now the save path builds the advice by appending each DescribeFileProblem result to a TXString with "\r" between lines, and AlertProblems does much the same. Nothing respects the alert's character budget, and the main text never says how many files failed. The header already fits lists of names with CAlertText. So I'll add two helpers there. FittedFileProblem builds "FILE, line N: REASON" within a limit that defaults to kAlertTextCharacters, cutting the path with CutPath so the tail stays whole. If the tail alone leaves too little room, it falls back to CutAtWord on the whole string. FileProblemLines takes the SLocaleFileProblem vector, so the header needs a forward declaration and an AlertText include.

Each line has to leave room for an "and N more" count. A problem with fParts lists them after a path cut to half the limit. The callers switch to collecting problems and to singular and plural text strings. The test helper needs to accept a first item that is cut at a word with "...". Tests should cover long paths, a single oversized reason and many files.